Generating the HTML documentation for a large OpenAPI document takes too long and uses too much memory. Every page part rebuilds the same template data from the configuration. Each schema's usage list is worked out by scanning the document's nodes even though only a few entries are shown. Every generated sample body stays in memory through rendering, even after every part has copied it into its own data. Output must stay the same while the run gets faster and leaner, including when the configuration is changed between parts.

Right now `Context::templateData()` rebuilds its JSON from the configuration on every call, and every part calls it. The mutable `configuration()` accessor hands out `config_` directly, so a plain cache would go stale. I cache the result in a mutable `templateData_`, built lazily by a private `buildTemplateData()`. The non-const `configuration()` moves out of line and resets that cache, so anyone who could write to the configuration forces a rebuild. That is cruder than tracking real edits, but it is correct without needing a look at every setter. The const overload leaves the cache alone.

The component index is at present a bare `unordered_map` from `indexComponentSchemas`. I want it behind its own `ComponentIndex` type so it can hold more than names, such as schema sets shared with the resource-usage code. The header only needs a forward declaration, and `Context` keeps it in a `unique_ptr`. The constructor has to build an empty index so `componentSchemaNames()` never dereferences null before `setOpenAPI` runs. `setOpenAPI` then replaces it with one built from the document. The usage code should collect `Operation` pointers in hash sets and make each into an info only once. It should also pass the total to a note function instead of building a full array and trimming it afterwards.

Samples are kept by schema in the `SampleCache`. I add `releaseSamples()`, which swaps in a fresh cache. `setOpenAPI` uses it, and the plugin calls it before `generateCode`, once every part holds its samples. A test should check four things. Rendered output is unchanged. A configuration change made through `configuration()` shows up in later template data. Samples asked for after a release are made again. The "moreUsages" count matches the old trimming for more than `kMaxListedUsages` usages and is absent at or below that limit.